When several requests pile up while the contest window is busy, such as taking back changes, rechecking with a new time window, or closing, they are not all honoured once the work ends. If taking back changes finds nothing to do and starts no work, a waiting recheck is left stranded until some unrelated work finishes. Both the Windows and the Qt contest windows behave this way. Every waiting request should be served in a fixed order once the window is idle, and the rule should behave identically in both windows.

Today each window keeps four loose flags: takeBackPending_, recheckPending_, closeWhenIdle_ and closeAfterSave_. afterWork returns while work is busy. Otherwise it clears closeAfterSave_. If closeWhenIdle_ is set, it clears it and calls closeLater, leaving the other flags waiting. Failing that, it serves at most one of take-back or recheck. The trouble is that it serves only one. When takeBackChanges runs but starts no work, which is probably what happens when no log has changed, afterWork is not reached again, and a waiting recheck sits there until some later work ends. recheck also clears its own flag in two places, so the state is spread over afterWork, recheck and takeBackChanges.

The same logic is duplicated in the Win32 and Qt windows. Rather than patching both with another else-branch, I am moving the bookkeeping into one contest::WaitingRequests object in the workspace layer. It records closeWhenIdle, closeAfterSave, takeBackWhenIdle and recheckWhenIdle, answers closesAfterSave for publish, and hands out the next request with next(). afterWork then loops while nothing is busy. It returns on Nothing or Close, and on TakeBack or Recheck it runs that request and checks again. The loop stops as soon as one of them starts work of its own, and the next afterWork carries on from there.

The edge cases need care. Close must still win over take-back and recheck, and must leave them recorded, because the closing question may keep the window open. A save before closing that ends unsuccessfully must not close the window later. The old code cleared closeAfterSave_ on every idle afterWork, so next() probably has to drop that flag when it is consulted. next() must also clear whatever it returns, or the loop spins. The early return in recheck no longer clears anything itself, which is fine as long as next() has already cleared the recheck.

Tests on WaitingRequests alone, with no UI, should pin down several things. The order is close, then take-back, then recheck. Repeated requests collapse into one. Close leaves the other two still pending. closesAfterSave is forgotten after an idle pass. Nothing is returned once everything has been served.